stereocheck currently passes a stereo output with missing or extra frames, as long as the frames it does have match the sources well enough on PSNR. A truncated encode can therefore slip through as "ok". The check should fail when the output's frame count differs from the sources. It also needs a way to accept a deliberately shortened output, such as a duration-limited render, through a command-line option giving the expected count.

Today judge() receives both frames and sourceFrames, but it uses them only for the no-frames case. After the swap check it goes straight to the PSNR threshold, so a 20-frame output cut from a longer source reports ok. I'll add an optional expectedFrames argument to judge(), defaulting to -1, meaning "must equal sourceFrames". The new frame-count verdict goes after "swapped" and before "low-psnr". That order keeps a swapped result recognisable, and it stops a short output from being reported as a PSNR problem. CheckRequest carries the value, checkStereo passes it through, and the CLI gets --frames N plus an updated usage line. A default argument is better than changing every caller, and it keeps the existing arithmetic tests valid.

In the end-to-end test, I'll re-encode the first 20 frames of the side-by-side movie into the scratch folder. Then I'll assert status 1 with verdict=frame-count in the line, and status 0 once --frames 20 is given. Tests in this file run in parallel under CTest, so the shared scratch folder could be wiped by another case mid-run. I'll name the folder after the current gtest test name. The unit test should pin both the mismatch verdict and the override that returns ok.